The record data check passes data that a name server would refuse. RRSIG times are read without looking at the calendar, so a 30 February or a 31 April gets through. Type names nobody knows are accepted in RRSIG and NSEC data. LOC positions past the poles or the antimeridian pass. TXT data longer than a record's 16-bit length can carry is accepted. A zone with two SOA records also loses the second one on parsing. Each of these should be caught, or kept, the way a name server reading the zone would, and the tests should pin that down.

Today the RRSIG time fields are checked only against their shape and the 32-bit range. The cases cover a month of 13 and the values 4294967295 and 4294967296. None of them tests whether the day exists in its month. I want the YYYYMMDDHHmmSS form read as a real Gregorian date. That means 20240229 passes because 2024 is a leap year, 21000229 fails because 2100 is not, and 20000229 passes because 2000 is divisible by 400. A 31 April fails. A seconds value of 60 is a leap second and passes, while 61 fails. The year is not bounded: the time is taken modulo 2^32, so a date in 1969 as the inception, 19691231000000, is accepted. I pin that with a pass case so that nobody later "fixes" it into a range check.

Type names are the second gap. The covered-type field of RRSIG accepts digits-led junk like 1A and TYPE65536 as faults already. A plain unknown mnemonic such as FOO is the missing case in both places. The NSEC bitmap also gets a list mixing real wire types with something that is not one. That list is "A CAA NULL WINS", and it should fail at field 2. Probably WINS is what makes it fail, since WINS is a local type rather than one carried in a bitmap, but I need to confirm which name the check trips on. The other test files suggest the type table now covers many more extended types, including NULL with a generic format only. So NULL being accepted here is plausible.

For LOC I want the exact edges. Latitude 90 0 0 N and longitude 180 0 0 W pass. Latitude 90 0 0.001 N fails on field 1, and 180 1 E fails on field 2. The message should mention LOC. The boundary values themselves must stay legal, so the comparisons have to be inclusive at exactly 90 and 180 degrees.

TXT length matters because the whole data goes on the wire behind a 16-bit length. Each character-string costs its bytes plus one length byte. Two hundred fifty-five strings of 255 bytes come to 65280 bytes. One more string of 254 bytes brings the total to exactly 65535, which must pass. A full 255-byte string instead makes 65536, which must fail, reporting field 256 with "65535" in the message. These cases hold tens of kilobytes of data. So the SCOPED_TRACE in expectCases has to cut the data to its first 80 characters, or a failure would print pages of x's.

The SOA change reaches this file through the parser test. A second SOA is now kept as a record like any other, and the first SOA's minimum still becomes the default. The parser test that reports every faulty record therefore gets one more record back. The expected size moves from 10 to 11, and the comment should say the second SOA is delivered too. The fault messages listed there should not change. The master file writer and the extended-type tests elsewhere change alongside this, and I still need to check them against the new behaviour.

The tests should pin the exact field number and a word of the message for each fault. Each boundary also needs a pass case right beside its fail case, so that an off-by-one on either side shows up.